Device efficiency questions print decimals with two fixed places, so the conversion line reads "30% = 0.30", and the efficiency in the working is always cut to two places. Both should show the value as pupils would write it, matching the answer they are marked against.

In deviceQuestion the percent-to-decimal conversion is built with QString::number(decimal, 'f', 2). This pads tidy values with a trailing zero, so 30% becomes "0.30". The second working line formats e.value the same way. That text can differ from the efficiency the answer holds, which carries its own rounding in e.rounding. The percent beside it already goes through plain(), so the two halves of that line are formatted inconsistently.

For the conversion I use plain(decimal), the helper this file already uses for shownPercent. For the working I use e.text rather than re-formatting e.value, so the working shows the same figure the question computed alongside its rounding. I need to confirm that e.text really is that rounded figure, and that plain() drops trailing zeros without losing digits a value like 0.25 needs. A test should pin two things: a 30% device gives "30% = 0.3", and the efficiency in the working matches the text of the answer, not a two-place rendering.